When monitoring starts with recording armed and the log file cannot be created, the monitor only says "Log file cannot be created". It gives no reason, so the user cannot tell a missing folder from a permissions problem. The message should also carry the system's reason on a second line. Monitoring should still go on.

Right now MonitorSession::Start calls showMessage with the bare localized kTextLogFileCannotBeCreated text when recorder_.Prepare reports fileFailed. The recorder already keeps the failure in SaveError(), and the command-line path appends it through WithReason. The GUI message just drops it. I'll wrap the text with WithSystemReason from the failure-text helper, which now lives under platform. That way the monitor library can include it without pulling in editor code. Its form puts the reason on a second line, in parentheses.

That change breaks the CLI, though. RunMonitorCommand prints the callback text and then appends WithReason itself, so it would show the reason twice across two lines. There I'll keep only the text before the first '\n' so the output stays on one line. The test with the unwritable "/nonexistent-folder/datalog.csv" path should check the exact two-line message "Log file cannot be created\n(No such file or directory)". It should also confirm the session keeps running and that identification polling still follows.